When a file upload to the scale over FTP ends any way other than the scale's "226" reply, the data connection should not be closed normally. Those endings include the user pressing Cancel, the scale closing or failing the command connection, a 426 arriving mid-transfer, or no 226 at all. Some scales treat an orderly close of the data connection as the end of a complete file and keep a truncated one. In every such case the client should reset the data connection so the scale keeps nothing. Only a real 226 should end it in order.

Today the client ends the data connection the same way however the file ends. A scale that judges completion by the data connection alone cannot tell an orderly close after Cancel or a dropped command connection from a finished upload. It then stores a partial font or bitmap. This is worse than a failed upload, because the scale holds a broken file and the user has no sign of it. The rule I want is simple: every end of a file except "226" resets the data connection. That includes Cancel after the whole file has been sent and the client is only waiting for 226, and the case where 226 never comes. It also covers a close in order that was already started with the tail still in the system's buffers. There the reset still has to withdraw that tail, and only a real socket can show it, so that belongs in the platform test.

In the client test I want one table-driven case over how the file ends. The columns are the timing of the event after login and what StoreBuffer returns. They also record whether the scale saw an orderly data close and whether the client asked the data socket for a reset. The file takes about a second at 100 ms per piece. An event at 500 ms falls while data flows, so there should be no stored file, one scale-side reset and a client abort. At 3000 ms the data is already closed in order, but Cancel must still abort the socket. The 226 row must return true with zero aborts. Every row must end with the data socket closed.

Besides the client, the batch runner needs the same guarantee for Stop, peer close and 426 on one slot, while a slot that already finished keeps its file. The rig will need an onLocalReset hook cleared like the others. The window test can check against a real scale process that decides by the data connection alone.